The Preferences dialog accepts layer defaults that Layer Data later refuses. A user can set the default number of sub layers to a negative number, or the default porosity above 1, press OK, and the values are saved. Every new layer then starts with data that its own Layer Data sheet rejects at OK. Preferences should refuse such defaults at OK with an "Error in Input Data" message that names the field. It should show the Input page, put the focus on the offending field, keep the dialog open and leave the stored record unchanged. The boundary values, zero sub layers and porosity exactly 1, must still be accepted.

Today TPreferencesForm::OkBtnClick copies every control into the SPref record straight away: background colour, default time, and on through the layer defaults. Nothing checks NSubLayers or Porosity first. Layer Data refuses a negative sub-layer count and a porosity greater than 1 at its own OK, so Preferences can save defaults that every new layer inherits and that the user then has to fix layer by layer.

I want the same two rules checked at the top of OkBtnClick, before anything is written to Preferences. That way a refusal leaves the record exactly as it was. Reporting and returning early is simpler than writing the record and rolling it back. A small local lambda shows the message through UiInteraction().Message with the title "Error in Input Data", switches PageControl1 to InputPage and focuses the field. Both checks share that one lambda. The comparisons are strict: NSubLayers->Value() < 0 and Porosity->Value() > 1.0. That means zero sub layers and porosity 1.0 pass, which I believe matches Layer Data, though that wording still deserves a look. The sub-layer check runs first, so if both fields are bad only one message appears. I am not adding a lower bound on porosity here, because I have not confirmed that Layer Data has one.

The test should cover, for each field, one refused value and the boundary value that is taken. For a refusal it should check the exact message text, that the dialog is still visible, and that result() is still 0. It should also check that the current page is InputPage, that focusWidget() is the named field, and that the record's DefaultPorosity and DefaultSublayers are unchanged. For an accepted value, the result of PressOk should carry the typed values. The test should start from page 0 so the page switch is really exercised.